When a name is typed very fast into the editor's windowed file dialog, the saved description ends up under the wrong name. This happens with a paste tool, or with xdotool typing with little or no delay. Keys get lost in two cases: a doubled letter's release and second press reach the X server together, or more keys arrive in one frame than SDL's queue holds. Every typed character should arrive, so that saving via Ctrl+S writes the .zrv and its .w16 bank under the complete name, however fast it was typed.

The window tests already drive the game through xdotool: StartGameInItsWindow, Keys, X and WaitForFile. The trouble is probably in how keys come off SDL's queue. If presses and releases come in the same frame, the second press of a doubled letter can be swallowed. A burst larger than the queue can drop events outright. The other suites at the same level (Editor, PathBuilderFiles, GameObject) now assume every press in a frame is kept, and that a burst is delivered over the frames that follow. So the fix belongs in the shared event intake, probably the eventqueue the GameObject test offers events to, rather than in each text field.

For this end-to-end test I use a name with many doubled letters, "bookkeeper_2000_" fifteen times. I type it twice: once with --delay 5, about 200 characters a second, where the release/press coalescing shows up, and once with --delay 0, which floods the queue. Each round opens Ctrl+S, clears the field with Delete Return Delete, types the name with the delay and .zrv appended, and presses Return. Then it waits up to 10 seconds for the .w16 and compares the .zrv text exactly: delay 1, the bank name, and the action "new" with hero.png. A failure message prints stdout.log and the delay used, so a lost key is obvious.

Last, the game is stopped with SIGTERM and must exit 0. The factory's txtfile must hold the last name used, the delay-0 one, which shows the whole name also reaches what is remembered between runs.